The voice roster components answer accessibility queries by hand. VoiceRosterList, VoiceRoster and VoiceRosterPart each override per-index role and text hooks, and those hooks must agree with declare_tree. Hosts also forward item operations by local index. This is fragile: moving or adding a node quietly breaks what assistive technology reports. The sidebar, the members panel and the voice control bar are moving to a declarative description of their accessible parts, and the roster should follow. The roster list should read as a vertical list, and the header should be labelled by its own text. The roster pieces should also compose into hosts that list their parts the same way.

Today VoiceRosterList overrides item_role to return ui::list_item_role(index) and has an out-of-line item_a11y_text. VoiceRoster has a static item_role that calls ui::second_item_text_role(local), because local node 1 is the header, and an a11y_text member. VoiceRosterPart forwards both to the embedded roster. All of it is keyed by raw indices. The "local node 1" assumption lives in a comment and a helper name, not in anything the compiler checks against the tree that declare_tree builds.

The neighbouring components are dropping these overrides in favour of accessible_parts, built from ui::accessible and ui::a11y. The members panel also uses ui::vertical_list and ui::labelled_by. I'll do the same here. VoiceRosterList gets a static accessible_parts that describes its scroll view's root as a vertical list, with ui::vertical_list<&VoiceRosterList::scroll, &ui::ScrollView::root>. That should give list semantics to the rows without an index-based role function. VoiceRoster is embedded, so its accessible_parts is a template over At..., just like declare_tree and dynamic_parts. It lists ui::a11y<At..., &VoiceRoster::header>(). VoiceRosterPart then lists ui::a11y<&VoiceRosterPart::roster>() and relies on the roster's own parts composing underneath. I keep the roster's size_limits forwarding as it is.

Another option is to keep the virtual hooks and derive indices from the tree declaration. I don't take it, because it keeps two sources of truth. It also makes hosts keep forwarding by local index, which the sidebar and members panel are removing. With a declarative list, the parts sit next to declare_tree and are resolved by member pointer.

The edge cases need care. The header must still be labelled by what it says, and I need to confirm that a plain ui::a11y on a text widget yields text role with its content as the label, as the old code did. The list is dynamic, so rows come and go. Whatever resolves vertical_list has to work out item positions and counts at query time, not once at init, and I should check it does. The empty_text branch was not reported by the old hooks, since only node 1 had a text role there. It is already declared dynamic rather than accessible, and I leave it that way.

Besides the header, the out-of-line definitions of VoiceRosterList::item_a11y_text and VoiceRoster::a11y_text in the source file have to go. Hosts that forwarded to them need a look, because anything still calling these functions will fail to compile. I'm also tidying the include order while I'm here. A test should build a roster with a few participants and with none. It should check that the list exposes list-item semantics with correct positions and count, that the header reports text role with its visible string, and that after participants join or leave the accessible tree matches the new rows.